Text sent in the query, such as remarks, keeps control characters like NUL, BEL or ESC today. They pass straight into the ATIS and on to the radar client and the speech engine. They should be dropped, while line breaks and tabs still separate words.

Right now `Parameters::value` returns `m_query.queryItemValue(name, QUrl::FullyDecoded)` unchanged, so percent-encoded bytes like %00, %07, %1B or %0A decode into real control characters. `text()` only trims the ends, so anything inside stays. I want to clean the value in `value()` itself and not in `text()`. That way every reader of a parameter gets clean text, and the optional-or-absent behaviour stays the same. Dropping every character in `QChar::Other_Control` covers NUL, BEL, ESC and also the C1 range.

Tabs, CR and LF need different handling. If I dropped them, "Wet\nrunway" would turn into "Wetrunway", so I turn each one into a space first and then remove the other controls. Runs of spaces are not collapsed, but `text()` still trims the edges. The test should send remarks holding NUL, BEL, ESC and a line feed, and expect "Wet runway" with one space where the line feed was.